Cue sheets saved as UTF-8 without a byte order mark come out garbled today: every file without a mark is read as Windows-1251, so a UTF-8 title such as "Кино" or "Éléonore" turns into mojibake. Any file that merely begins with EF BB is also taken as UTF-8 and loses its third byte, even when it is Windows-1251 text starting with "п»". Files without a mark should be read as UTF-8 when the text really is UTF-8, and as Windows-1251 otherwise. A line cut at the length limit must never end in half a character.

Right now `detect_encoding` looks only at the first two bytes. FF FE and FE FF select UTF-16, EF BB alone selects UTF-8, and anything else falls to `cp1251`. `read_byte_lines` then converts each line on the spot when told to. The existing test `UtfWithoutBomIsReadAsWindows1251` pins the consequence: the UTF-8 bytes D0 90 come back as two Cyrillic letters. That is wrong for the many sheets that tools write as plain UTF-8. The two-byte check on EF BB also wrongly claims files whose Windows-1251 text starts with "п»".

My plan is to require the whole mark EF BB BF, and otherwise leave the encoding undecided until all lines are read. `read_byte_lines` then returns the lines as stored, along with a flag saying whether the last one was cut at `cue_line_limit`. The decision is made over the whole text: it is UTF-8 if every line is well-formed UTF-8 and at least one byte is 0x80 or above, and Windows-1251 otherwise. Pure ASCII reads the same either way. Sniffing only a leading block would be cheaper, but a sheet can be tens of kilobytes of ASCII with its one non-ASCII title at the very end. A head sample would misjudge that sheet in both directions. The argument for trusting well-formedness is that Windows-1251 Cyrillic letters are C0..FF. A letter is almost always followed by another letter, never by the continuation byte a lead byte needs.

Well-formedness has to be strict, not just "lead byte plus continuation bytes". I need a validating helper that returns the length of the valid prefix. It must reject C0/C1 and F5..FF leads, and narrow the second-byte range for E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points past U+10FFFF. It also has to report when the data ends inside a character that is well-formed so far. A truncated surrogate or an out-of-range start must count as invalid, not as cut short. I will test it at every boundary and against iconv's decoder.

Edge cases. A lead byte cut short is forgiven only on the last line, and only when the line limit caused the cut. A lone lead byte at the true end of the file is real Windows-1251, such as a trailing "Д". Byte strings like "ГЁТЕ" begin as valid UTF-8 (C3 A8) and then fail, so they must stay Windows-1251. When UTF-8 wins, whether by the mark or by detection, a line cut at the limit may end mid-character. I drop that partial character so the stored line is whole.

Other parts follow. The header comment for `read_cue_lines` has to describe the new rule. The body of `read_cue_lines` probably needs to run the Windows-1251 conversion after detection, and to skip the three mark bytes in the `utf8_bom` case. I still need to check that part. The old test asserting the Windows-1251 reading of UTF-8 goes away, since its premise is now false.

The new test is a table. Each row is written through iconv in the named encoding and must read back as its UTF-8 lines, performer, title and track names. The rows cover UTF-8 Latin, Cyrillic and CJK/emoji, and long UTF-8 and Windows-1251 sheets with only the last title non-ASCII. They also cover the look-alikes (partial match, overlong, surrogate, beyond U+10FFFF), a lead byte at end of file, and a file starting "п»". A second test feeds a Cyrillic line over the limit, with and without the mark. Because `cue_line_limit` is odd and "TITLE " is six bytes, the cut lands after a lead byte. The kept line must be "TITLE " plus `cue_line_limit - 7` bytes of letters, while the earlier title still reads as "Ночь".